The test support code has more than one private copy of the same "read a whole file into a string" routine. They differ slightly in what they return for a missing file and in how they open it. The code that starts the link-swapper program also repeats process-launch boilerplate. These should be consolidated so every test reads files, and starts Unix-side programs, in one consistent way.

In this file, `ReadAll` opens the path with `FILE_SHARE_READ` only and reads it in 256-byte chunks. On an open failure it returns the literal "<missing>". The link-swapper code has its own `ReadText`, which also allows `FILE_SHARE_DELETE` and returns an empty string on failure. Its constructor builds a wide command line by hand and calls `CreateProcessW` directly. I want both readers gone, with callers using one shared `ReadWholeFile`, and the launch going through a shared `StartUnixProgram`.

The one behavioural point for `Damage` is the failure value. The comparison target is "outside:" plus the name, which is never empty. So whether the shared reader yields an empty string or a marker, an unreadable file still gets reported as "changed". Missing entries appear to be handled in the branch just before the folder check anyway. I still need to confirm what sharing flags the shared reader uses. That matters for `Stop`, where the idle file may be deleted concurrently.

A test should pin down that the shared reader returns the full content of files longer than one chunk, and what it returns for a missing path.